When no per-user runtime folder is available, the single-instance lock lives straight in the system temporary folder, which every user shares. Another user can take its fixed names first, so this user's copy sees the lock as held or cannot use it. The lock should live in a folder belonging to this user alone.

Today GetInstanceFolder returns the runtime location, or QDir::tempPath() when that is empty. The lock's names there, such as QuenrickFolivaneMutex.lock, are fixed. Any other user can create them first, as a file or a folder, and then my copy finds the lock held or unusable. The temp-root code already had to choose a folder of the user's own. That check is moving into a common helper, ChoosePrivateFolder, which opens each candidate without following links and accepts it only if this user owns it and its mode is, or can be set to, 0700. I reuse that helper rather than write a second check. The candidates are a "QuenrickFolivane-<euid>" folder in the temporary folder, then "QuenrickFolivane" under the generic cache location. If neither passes, the helper returns the last candidate anyway, so the cache folder is the final fallback.

A test should clear XDG_RUNTIME_DIR and point TMPDIR and HOME into a test folder. It should plant a file where Qt would make its runtime folder, which probably leaves the runtime location empty, and plant a folder where the lock would go. It should then check three things: the chosen folder lies under the shared temporary folder, it is a directory of mode 0700 owned by this user, and the lock there is Held. Finally it should replace that folder with a file and expect the cache folder under HOME instead.